Several source files each carry their own small helpers for splitting a string on a separator, trimming blanks, upper-casing text and finding a word regardless of case. These copies are written differently and can drift apart. One shared set of string helpers is wanted, used everywhere, so the behaviour is the same throughout.

The print command's TickListed walks the comma-separated box list with a std::stringstream and std::getline, and skips empty pieces before looking each one up with FindPrintBox. The soffice lookup splits PATH the same way. WidestLineTwips splits on '\n' with its own find loop. The creditor code has its own UpperCase and TabFields. This is one of several local copies, and each handles empty fields and a trailing separator in its own way. I will move all callers to the shared Split, which yields string_views, and drop the <sstream> include here. FindPrintBox then takes a string_view, so I still need to check that it accepts one.

Edge cases. getline produces no trailing empty piece after a final comma. Split probably does, but the empty check skips it, so the result is the same. A test should pin down that "a,,b," ticks a and b, and that an unknown name still fails with its message.